Installing as root is slower than it should be on large packages, because the installer asks the file system the same questions again and again. Each new file is handed to the owner of its folder even when root owns that folder, so the handover changes nothing. Each working copy is also examined again just before it is linked or moved, although planning already looked at it. I want these repeated queries gone while the results stay the same: the same owners on installed files, and the same choice between linking, moving and copying.

Today, `CreateFile` and `ReplaceFile` both call `GiveToFolderOwner` whenever `FAsRoot && !FActing` holds, once per file. When root installs into its own folders, this is a call per file that leaves ownership as it was. In `PlanJobs`, the `TFileFacts` for each job's source come from `GetFileFacts` and are then dropped. Later, `CopyJob` calls `LinkOrCopyToNewFile` or `MoveOrCopyToNewFile`, whose `MayTakeOver` runs its own `lstat` on that same source.

For ownership, I move the condition into one helper that both callers use. When the folder is owned by uid 0, the helper records it in a set and returns. Later files in that folder skip both the `stat` and the handover. I cache only root's folders, not every folder. A folder is given away when it is made, before any file goes in, so a folder root owns now stays root's for the rest of the install. Folders owned by someone else still go through `GiveToFolderOwner` each time. If `stat` on the folder fails, I also fall through to `GiveToFolderOwner` instead of assuming anything.

For the source facts, I keep them on the `Job` and pass a pointer into the two transfer functions. `MayTakeOver` needs the full mode to check the file type, the set-id bits and the permissions against the umask, so `TFileFacts` gets a `mode` field filled in by `GetFileFacts`. The pointer defaults to null, so other callers keep the `lstat` path. When the facts say the source does not exist, `MayTakeOver` returns false and the call falls back to a plain copy, as a failed `lstat` already does. The acting path still uses `CopyToNewFile` and is left as it is. The facts are a snapshot from planning, so I need to check that nothing touches the working folder between planning and copying.

Tests should pin down four things. A file made in a root-owned folder stays uid 0. A file in a user-owned folder goes to that user, including a second file in the same folder. A source with private permissions or set-id bits is still copied rather than linked or moved. And passing known facts gives the same decision as the `lstat` path.